When a popup menu fills in the hot-key text shown beside each item, it only looks at the application's global hot keys. If the control that owns the menu binds its own key to a command, or the window binds one, the menu shows the application's key or nothing, even though the owner's key is the one that actually fires in that context. The menu should show the first key bound to each command, looking first at the owner's own keys, then the window's, then the application's. Otherwise users see misleading shortcuts.

Today FillHotKeyTexts skips items that already have hot-key text or that have no command ID. For the rest, it asks only App()->GetGlobalHotKeyManager()->GetTable() for the command's keys and shows the first one through KeyCodeToDisplayText. Any binding held by the menu's owner or by the window's root is ignored. That is the whole problem: the lookup has a single source, while key dispatch probably checks more specific tables before the application's.

My plan is to build an ordered set of candidate tables: the owner's GetLocalHotKeyTable, the root's global hot-key manager table, and the application's table. Each entry is null when its source is missing. I walk the tables in that order and stop at the first non-empty result. The existing body could be expanded into nested branches, but an ordered array with a loop keeps the order in one place and makes adding a level trivial. Leaving text empty when no table has a key preserves the current behaviour for unbound commands. Items that already carry text or lack a command still skip the lookup.

The edge cases are a missing owner, a root without a hot-key manager, and no application. Each becomes a null entry that contributes no keys. A command bound at several levels must take the most specific binding. A command bound only at the application level must still fall through to it.

The test should set up three cases. In the application table, Ctrl+C goes to NID_EDIT_COPY_REQ and F5 goes to NID_EDIT_PASTE_REQ. The "root" control's string table binds copy to F3 through an LHK entry. A third item has no command binding. The test then expects copy to show F3 rather than Ctrl+C, paste to show F5, and the third item to show an empty string. It should also check that the row control's hot-key label, found through Texts::kHotKeyLabelName, carries the same text as the descriptor. That proves the display uses the resolved value. I still need to confirm that parsing that string table really populates root's local hot-key table in this fixture.